`jrl audit --format` accepts only text or json, so there is no way to get a student's audit as a page that can be opened in a browser or handed to them. Add an html choice that writes one self-contained page per student.

Today Options carries a single bool, audit_json, and `--format` is parsed against COURSE_FORMATS into it. The Auditor likewise holds a bool json, which picks between to_json and audit_text and decides whether a failed record gets a JSON error line. A third output can't fit in a bool, so I'm replacing it with an AuditFormat enum (text, json, html) next to ColourMode and WarningMode. The option gets its own AUDIT_FORMATS table rather than reusing COURSE_FORMATS, since the audit choices no longer match the course ones. The Auditor gets a render switch, and html calls audit_html with the programme's catalogue.

Colour and the Writer's text mode should now key on format being text, not on "not json", so html output never carries escape codes. The json-only error line for failed records stays json-only. One edge case needs handling: with --records there's no sensible single stream of pages, so html with no --record should be a usage failure that says a folder is needed. Tests should pin down that html with --record writes a page, that html with --records is rejected, and that text and json output are unchanged.